The table-driven tests describe each case as a positional std::tuple. Readers have to count positions against a comment to know what each value means. The case tables should have named fields, so that each test reads by meaning and not by index, with no change to what is tested.

This netns test keeps its cases in an array of std::tuple<const char*, bool, std::vector<std::string>>. Only the comment above the table says which slot is the host, which is the "silent" flag and which is the expected outlets. The loop body probably pulls the slots out by position or through a structured binding, so the meaning sits only in the order. The other ping and timer tests use the same pattern, some with five or six slots, and there it is worse.

I'll replace each tuple with an unnamed struct that is local to the test, with the fields host, silent and events. Brace initialisation of an aggregate keeps every case row exactly as written, so the data cannot drift. A named struct at file scope would be more ceremony than a single table needs. After that, <tuple> is no longer needed and its include goes. The loop still needs a look: any std::get<N> must become a member access, while a structured binding keeps working over the aggregate. The assertions stay the same.